When a specific VA value is entered from Form6 and added to the List1 list on Form1, that new entry is not selected. The newly added item should become the current row so the user lands on the entry they just created.

Right now, clicking Image8 on Form6 prompts for a VA rating and appends an item such as "Specific VA:  250" to Form1's List1. The total updates and Form1 is shown, but nothing sets List1's current row to the new item. The test checks the item texts and the total but not List1's current row, so a missing selection goes unnoticed. The handler that adds the item probably needs to set the current row to the index of the appended entry, most likely the last one, instead of leaving whatever was selected before. I'd keep this inside that handler rather than making the list auto-select on every insert, since other code may add items without wanting the selection to move.

In the test, I extend the existing EachButtonLeadsToItsScreen check. I add the current row of List1, converted to a string, to the compared list and expect "0", because the list starts empty and the new item is its first row. That check fails if nothing is selected (-1) or if the wrong row is selected. The test should still confirm the prompt text and that the screen switched.